The C++ sources are wrapped at a narrow column and split short if/else chains and one-statement loops across several lines. This makes simple code look longer than it is and reads differently from file to file. The code should be reformatted to a wider line limit, with short conditionals and loop bodies kept on one line. Behaviour must not change.

In comandoLimitar, the parsing of --ordem maps "inicio" to OrdemLimite::InicioParaFim and "fim" to OrdemLimite::FimParaInicio. Any value other than "inicio", "fim" or "aleatorio" throws ErroUso. Choosing the generator emplaces a seeded AleatorioPadrao when --semente is present and a default one otherwise. Each branch is a single statement, yet it takes two lines, because the formatter wraps at a narrow width and never allows short ifs or else branches on one line. The same pattern shows up in the option helpers, the ticket-reading code and the header declarations, where signatures are broken only because of the column limit.

I would rather change the shared formatter settings (wider column limit, short if-statements and loops allowed on one line) and reformat the tree in one pass than hand-edit this one function. That keeps every file consistent and stops later runs from undoing the edits. The braceless if/else chains stay braceless, so the control flow and the error message text are untouched. The only thing to confirm is that the existing tests still pass and nothing changes except whitespace.